Two tests check that an expiring session is renewed exactly once when two runs race: the CLI-versus-CLI test and the MCP-server-versus-CLI test. Each builds the same fixture by hand. Each writes the same expiring credentials, starts a backend serving two balances, starts an OAuth server that rotates refresh tokens with a held answer, builds the same environment, and counts refresh grants in its own loop. This duplication can drift. I want both tests to share one fixture so they keep checking the same scenario.

Today the MCP stdio test does all of its own setup. It builds a TempHome and writes credentials with jwt_expires_at "1" and refresh_token "rt-0". It starts a BackendProcess answering Balances twice with 700 cents. It starts an OAuthServerProcess that accepts "rt-0" with a 300 ms refresh delay, so the two renewals overlap. It points MIRELON_PAY_ENDPOINT and MIRELON_PAY_OAUTH_ENDPOINT at those servers. Afterwards it loops over oauth.requests() and counts the grant_type "refresh_token" forms. The credentials test in another file does exactly the same thing, line for line.

I'm moving this into a shared fixture, ExpiringOAuthSession. It owns the home, the backend and the OAuth server. It has env() to build the environment map and refresh_grants() to count renewals. The fixture has to be shared by both test files, so it probably belongs in a common test-support header. The tests bind home as a const reference to session.home and keep calling home.path() and home.read_credentials(). That keeps the rest of each test body unchanged. The credentials test also reads session.backend.recorded(), so the backend must stay a public member and not be hidden behind a helper. I'm keeping the fixture as plain members rather than a gtest base class, because the two tests live in different suites.

What the test must still pin down is unchanged. The MCP call and the CLI run both succeed. refresh_grants() equals 1. The stored file ends with "access-token-1" and "refresh-token-1". The 300 ms delay and the two repeated balance answers have to carry over into the fixture exactly, or the race these tests exist for would not happen.